Once a save on quitting fails and the player is told, the next quit leaves without saving. If a profile save goes through in between, that warning no longer holds, yet the next quit still skips saving. In that case the next quit should try to save again.

Today `GameImpl::Leave` sets `quitToldUnsaved_` when `SaveAllProfiles` reports files not saved. It then resumes the table, and every later leave skips saving for the rest of the run. The flag never looks back at what happened after the warning. So a save that succeeds in the meantime does not make the next quit save again. A "saved again" message from `TellSaves` is one example. I don't want `Leave` to clear the flag from a guess about which screens save. Instead, `TellSaves` keeps a running count of the files it is handed as saved, and a free function exposes that count. `Leave` records the count when it tells the player, and clears the flag when the count has moved.

The reading has to be taken after the failing `SaveAllProfiles` returns. That way, files saved in the same round that failed don't count as a later save. The count only grows. I still need to check whether other save paths, such as `SaveCurrentProfile`, report through `TellSaves`. A test should pin down two cases. After a failed quit with no later save, the second quit leaves without saving. After a failed quit followed by a successful save, the second quit tries to save again.